When a long JSON document holds a large array of records, the decoder already reads that array one element at a time. Each element, though, is still read whole. A single large record inside that list has its own long arrays materialized in full, so memory peaks again inside each element. Large elements should have their own long arrays deferred as well, and decoded only when the record asks for them. That keeps memory bounded for nested lists of records.

Today forEachWellFormedElement walks the array with a Reader and hands each element to `each` as the result of readValue(1), a fully built Any. Any nested arrays therefore come back fully parsed, even when the element is a huge object. That is why memory stays high for a list of large records. We already have readWellFormedObjectDeferring, which reads an object but leaves long array members as text in `deferred`. I will reuse it per element. I call checkValue(1) to get the element's text span. If that span starts with '{' and is at least deferredLength bytes, I read it with the deferring reader. Otherwise I fall back to readWellFormedJSON. Short objects and non-objects go through that path and are handed over with no deferred members.

The caller needs to know where each deferred member sits among the object's members, so I add DeferringObject::places(). It looks each deferred key up in `members` and pairs the index with the text. That means passing a span of DeferredMember along with the Any, which changes the callback signature. The length threshold also becomes a parameter; the wrapper in the coding layer is updated to pass JSONDecoder::kDeferredLength. Either reader can return nullopt on text we validated earlier, and a NotPlain can still be thrown. Both cases should raise the same logic_error, so I share a small `broken` lambda between them.

Tests should cover:
- An object element at or above the threshold with a long array inside, checking that its deferred place and text match.
- A shorter element coming back with no deferred members.
- Element indices staying sequential.